There is no way to list what a folder contains through the file-system layer. That blocks packing an edited stage folder back into its archive so the game can play the edited stage. Folder listing is needed on POSIX, matching the Windows behaviour: names with a folder flag, and failure reported.

The POSIX file-system source today covers folder creation, file deletion and DOS file times. Nothing in it can enumerate a folder. The stage packer has to walk a stage folder recursively, and it calls ListFolder through the shared header. That header promises names with "." and ".." left out, no particular order, and false with out emptied when the folder cannot be read. The Windows side gets the same function built on FindFirstFileA.

On POSIX I use opendir and readdir and skip "." and "..". I do not trust d_type, because some file systems report DT_UNKNOWN. Instead I stat the joined path and take S_ISDIR from the result. stat follows symlinks, which is probably what the packer wants. If a stat fails, I close the handle, clear out and return false, so a listing cut short by a failed stat never counts as success. An opendir failure returns false with out already cleared. A test should cover a folder holding a file and a subfolder, the skipped dot entries, and a folder that does not exist.